Walking a release tree only guards against link loops. When several links point at the same folder, that folder is walked again through every link, so the walk can grow far beyond the tree's real size. A long check also cannot be stopped. Each folder should be entered once per walk, and a stop request should end the walk.

Today the walk keeps a WalkPath, a vector of FolderId from the root down to the current folder. Contains tells whether a folder is already on that path, and Pop forgets it as the walk climbs back up. That catches a loop. It does nothing for a folder reached a second time by a sibling link, because by then the first visit has been popped. Links that fan out therefore multiply the work, and the copy, the measuring and the release check would each meet the same files once per route.

I'm replacing WalkPath with a record that keeps both the current path and a map of every folder entered, each with the path that first reached it. Classify checks the path first, so a loop is reported as kOnPath rather than kBefore. Otherwise it answers kBefore or kNew from the map. Pop trims only the path, and the map keeps what was entered. Storing the first path lets a caller say where a repeated folder was already handled. The stat-based IdentityOf leaves this file. FolderId probably now comes from the release-root header, which needs a look. Every visitor (Measure, the copier, ReleaseChecker) has to follow the new callbacks. Tests should pin down the following:
- a diamond of links enters the shared folder once and measures it once;
- a link back to an ancestor comes out as on-path;
- FirstPath returns the earliest route;
- a stop callback that returns true raises WalkStopped.